Updating a shop's site fails or goes wrong in several everyday cases. A shop folder moved or copied after its last build cannot be updated, because its upload list still names the old folder's files. File names that contain "#" are not reliably read from that list. Remote folders written with ".." need to land exactly where named. A normal update never sets the permissions of the bank's password files. I want these cases to work, or to end with a clear message. Where the list cannot be matched to the shop's folders, the update should say the shop must be built again.

Today the upload list is read by splitting its text on "#" and dropping empty parts, so a name like "x#y.htm" becomes two bogus entries. The lookup then falls back to searching the raw text for the full path wrapped in "#". Every entry is an absolute path from the build. If the merchant moves or copies the shop folder afterwards, none of the current files match, so nothing that should go is sent. Splitting can instead use the fact that every path starts with "/": a part that does not is the tail of a name holding "#". After loading, the entries can be re-rooted. If the first entry is the work database source.mdb, its folder is the old shop folder. Entries under that old folder are moved under the current one, but only where the result falls in the pages folder or the scripts folder (or is the database itself). Whatever still does not fit means the list cannot be trusted.

The alternative the code suggests is to keep the text search and simply tolerate stale paths. That would quietly send nothing and report success, which is worse than stopping. So a normal update with entries out of place stops before connecting and tells the merchant to build again. The test checks that no first log (vtftp1.log) is written and that the remote shop folder stays empty.

The shopMovedSinceItsBuild test pins four cases. First, a plainly moved shop is sent, including "x#y.htm", and vtorderABC.pl ends up executable. Second, a shop whose own pages folder lies outside it and did not move is also sent, because those entries are already in place. Third, a list without the database entry cannot reveal the old folder, so the update must refuse. Fourth, a shop still in its place whose pages folder was changed since the build must refuse too, because the pages named no longer sit in a folder that is uploaded. The message text to check is its start and its closing sentence about building again.

For password files, a normal update currently leaves banca.ric and banca.ris alone. Their permissions should be set to 660 in a normal update too, unless the server is marked as Windows, and still nothing should be sent or recorded for them. So passwordFileModes gains a chkNT column and checks both chmod commands, the record for banca.ric, and that the world cannot read the file once 660 is set. refusedPermissionsAreRetried then needs its list adjusted in the normal mode, so that the password file's own chmod does not get mixed with the script refusal that test is about. A password file listed but missing on the server must fail its chmod and produce an error that explains what to do and says the command will be repeated. Nothing may be recorded for it, and a second run must behave the same. The new passwordFileNotOnTheServer test checks exactly that.

Remote folders with ".." must be entered from the login folder. The fake server's login folder is "home", so "../public" and a missing "../nuova" (created after a Yes) land beside "home", not inside it. The records keep the names as written, for example "127.0.0.1/../cgi-bin/x.pl". I still need to check that the folder-change and make-folder paths pass the name through unchanged.

Finally, a cancel arriving while the records of a missing folder are being dropped is a timing edge. A slow delete trigger on the file table holds that step long enough for the cancel to land inside it. The question about making the folder must still be asked exactly once. Whatever the answer, nothing is sent afterwards and the folder is not created.